When someone refuses the addition of a startup value that Windows cannot log on without, the monitor deletes the value. That can leave the machine unable to log on. A refused addition of such a value should instead put back the data the system expects. Separately, the monitor keeps its own hard-coded lists of which sections it reads and sweeps, and these should follow the shared place table.

Today `CheckSection` handles every refused `Added` difference the same way: `AddCopy` on the restore list, then `SetEnabled(false)`, so the value is written back as a removal. For a value the place marks as never deleted, the write-back should instead be the data from the place row, where "%system%" stands for the system folder. I want a helper, `KeptInstead`, that builds that entry in the restore list. When the data cannot be resolved, it falls back to the added entry as it stands. The kept entry then plays both roles, being written back and being what the baseline keeps. So `RenewSection` also needs the restore list, because kept entries can come from the fresh reading, the snapshot or the restore list.

The sweep and snapshot orders are constant arrays in the monitor. `Guarded` copies them, and when `AllPlaces` is on it appends the further sections, skipping other-view places without a key of their own. Now that the rows carry `readOrder`, `sweepOrder` and `always`, I'll have `Guarded` take an order from the catalogue and only apply the other-view filter. That filter then reaches every place in the order, not just the further ones, which needs checking.

Tests should pin down three things. A refused addition of a never-deleted value writes back the kept data and not a removal. The unresolvable case falls back to the entry itself. With `AllPlaces` off, the sweep and read orders come out as before.